Opening and closing a plug-in's editor in a host window is written out separately in each editor tool: the cost measurement, the click tool and the drag tool. The cost measurement also keeps its own idle loop and its own way of sizing the window. The tools can therefore drift apart, and a cost figure may come from an editor opened differently from the one the click and drag checks exercise. I want every tool to open and close the editor through one shared host sequence, with the cost measurement's spans and error counting unchanged in meaning.

Today runEditorCost has a private idleFor that dispatches effEditIdle every 10 ms and drains the host display's events. For the closed span it calls idleFor with no effect and no display, which amounts to sleeping in 10 ms steps. To open the editor it asks effEditGetRect, falls back to 746×431 when no rect comes back, makes a window, dispatches effEditOpen and idles for a second. To close it dispatches effEditClose, idles 0.2 s and destroys the window. The click and drag tools do the same steps with HostDisplay::editorSize and idleEditorFor, and the drag tool keeps its own openEditorIn helper.

I'll give HostDisplay a shared open that sizes the window, opens the editor, idles half a second and returns the window together with effEditOpen's result, plus a matching close. Keeping the open result matters because the click and drag outcomes report it. I'd rather put this on HostDisplay than hoist the drag tool's openEditorIn, because HostDisplay already owns the window, the display and the error counting. Here the local idleFor goes away in favour of idleEditorFor, so I need EditorOpen.h, which is probably where that is declared. Once nothing dispatches in the closed span, it becomes a plain sleep of the same length, and the code says that outright instead of calling an idle loop with null arguments.

Timing needs care. The shared open idles 0.5 s, so I add another 0.5 s here to keep the second of warm-up before the open span starts. The close idle drops from 0.2 s to the shared 0.05 s. That should not affect the figures: resetErrors is called just before the open span and errors() is read right after it, so neither the close nor the warm-up is counted. The window size now comes from editorSize rather than this file's own fallback, and whether its fallback for a missing rect matches 746×431 still needs a look. cstdlib seems no longer needed here, and I'll check that algorithm is actually used before keeping that include.

A test should pin down a few things. The closed span dispatches nothing to the effect. The open span is measured only after the editor has had its full second. X errors are counted only over that span, and both spans keep the requested length. The click and drag tools should still report the same open result and close cleanly through the shared calls.